The device-inspector GUI test only checks that the investigation report is non-empty. A report about the wrong drive, or a generic message, would still pass. When drives are listed, the test should confirm that the report actually names the drive that was chosen.

Today the test opens CDeviceInspectorDlg through guitest::ModalSteps and counts DevicePaths(). If any exist, it chooses index 0 in IDC_COMBO_DRIVE and clicks IDC_BUTTON_INVESTIGATE. It then asserts only that `report` is not empty. That assertion is weak. Any text at all satisfies it, including an error string or details about some other device. So the test cannot tell whether the investigation ran on the selected drive.

Inside the dialog step I will capture the name of the first device path: the part after the last '/'. After the report is collected, and only when drives > 0, I will assert that `report` contains that name. I check the trailing component rather than the full path because the report probably names the device without repeating the whole path. That guess still needs a look at how the report formats it. When no drive has a '/', rfind returns npos and npos + 1 is zero, so the whole path is used, which is a reasonable fallback. When no drives are listed, the existing non-empty check still covers the "reason there is none" case.